Search has a linear-time path that scans a whole run of lines in one pass, but only when the run is plain ASCII. When a block holds any other valid UTF-8, the fast run search is unavailable. Such blocks fall back to checking one line at a time, or go to the backtracking engine, even for patterns whose meaning is already known to agree between the two engines on Unicode lines. Runs of whole valid UTF-8 lines should be searchable in one linear pass too. The translation should also be driven by the parsed pattern rather than by scanning its raw text.

Today `LinearRegex` holds three RE2 programs: `re_` for single ASCII lines, `runs_` for runs of whole ASCII lines, and `unicode_` for single lines of valid UTF-8. `first_matching_line` serves only the ASCII-run case, and `searches_runs` reports only whether `runs_` exists. `linear_form` and `compile` take the pattern as a string. On the implementation side, that string is checked with ad hoc scans such as `may_fold_into_ascii` and `sets_option`, looking for "(?", "\\p", ":upper:" and similar. Those heuristics guess at structure that a parser knows exactly.

I want a fourth text kind, `kUnicodeRun`, that stands to `kUnicodeLine` as `kAsciiRun` stands to `kAsciiLine`, and a fourth program, `unicode_runs_`, compiled from it. `first_matching_line` and `searches_runs` take a `unicode` flag that defaults to false, so existing ASCII callers keep their meaning. With four optional programs, the positional constructor becomes unwieldy, so I make it a private default constructor and let `compile` fill in whichever programs exist. I also add overloads of `linear_form` and `compile` that take a `PatternSyntax` from search_syntax.hpp, so the translator works from parsed items: literal characters, option letters, classes. The string overloads remain for callers that have only text.

Edge cases: the last line of a run may lack its "\n". A run-form match must never cross a line boundary, which matters more once Unicode separators such as \x{85} or \x{2028} count as white space. The contract requires valid UTF-8 for the unicode path, so the caller in the line searcher must check validity before choosing it and fall back otherwise. Where a pattern has a single-line Unicode form but no run form, `searches_runs(true)` must be false and the caller must go line by line.

Tests should pin down several things. For a block mixing ASCII and multibyte lines, `first_matching_line(lines, from, true)` returns the start of the right line, honours `from`, and gives npos when nothing matches. A line ending without "\n" must still be found. Patterns without a Unicode run form should report no runs. Wherever a run form exists, its answers should agree line by line with PCRE2's.